The main window fills, lays out and refreshes each page through separate filler hooks and clear-this-field state resets, such as PiePath, InfoPath and ListNode. Each page should be a self-contained object on its sheet that the main window tells when to fill, lay out and forget. That makes pages testable and lets new ones be added without touching the form.

Today TPageControl only owns the tab control and one TPanel per sheet. ShowPage picks a filler hook from an array indexed by page. InvalidateViews clears InfoPath, PiePath and ListNode by hand, and LayoutPage calls a hook. I want the page control to also hold one page object per sheet, set through SetPage and looked up with Page(sheet), which returns null for a sheet with no page. Then the form can loop over sheets and call Fill, Layout or Forget without knowing what each page is.

Member order matters. Members are destroyed in reverse order of declaration, so declaring Pages after Sheets means each page is destroyed while the panel it lives on still exists. That matters because a page holds a reference to its sheet. The form must handle sheets without a page and skip the not-scanned sheet in LayoutPage. The tests should install recording pages and check that InvalidateViews makes every page forget, whether it is shown or not, while InvalidatePie makes only the pie forget and refills nothing off-page.